The document reader we use to check Word round trips can't tell us enough about what the office's import gave back. It reports paragraph text and inline objects, but not each paragraph's font, size, weight, colour or centring. It can't tell which body paragraph a floating object is tied to. Page numbers only come when a view exists. It ignores pictures inside frames. It calls every custom-shape type "fontwork", and it reports transparent imported frame fills as white. It also doesn't say which import filter was used. Tests need all of this to assert that built documents survive export and import.

Today `DocReader::paragraphs()` walks the body enumeration, skips anything that is not a `com.sun.star.text.Paragraph`, and records each paragraph's text, its page-break flag and the implementation names of as-character objects found in "Frame" portions. `drawObjects()` reads the draw page. It gets a page number for non-page anchors only by moving the view cursor, and only when `views.is()`. It stores the custom shape geometry's Type as `fontworkType` and treats any SOLID fill as a colour. `frames()` reports text and anchor but never looks inside the frame for inline pictures. `dump()` packs everything into long `arg()` chains with optional suffixes squeezed in as arguments.

The builder now anchors floating objects the way Word does, to the first paragraph of their page. It also writes templates and ODT as well as Word. So the reader has to say which paragraph holds an anchor, which filter loaded the file, and what the text looks like. For the paragraph, I collect the body paragraphs once into a vector, a small helper that `paragraphs()` reuses too. Then I use `XTextRangeCompare` on the body to find the first paragraph whose start is at or before the anchor's start and whose end is at or after its end. That index, counted from 1, goes into a new `paragraph` field, with 0 meaning none. The comparison needs no controller, so this path no longer requires `views`. The page lookup stays under `views.is()`. Asking a view cursor for a paragraph number would be more fragile, and it isn't there for hidden loads without a controller.

For paragraph looks I take the first portion whose `TextPortionType` is "Text", or the paragraph itself when there is none. From it I read `CharFontName`, `CharHeight` as a float, and `CharWeight`, counting anything at or above `FontWeight::BOLD` as bold. I read `CharColor` and keep -1 as an invalid `QColor`, meaning automatic. `ParaAdjust` comes back as a short, not the enum, so I compare against the CENTER value cast to `sal_Int16`. The portion walk already exists for inline objects. I move it into a `scanPortions` helper that returns the portion standing for the looks, so frames can run it over each of their own paragraphs to fill a new `inlineObjects` list.

`filterName()` reads "FilterName" from `XModel::getArgs()` and returns an empty string if it is missing. For draw objects I also record the supported service names and rename `fontworkType` to `customShapeType`, since rectangles have a geometry Type as well. I read `CharFontName` when present, so Fontwork's font can be checked. I only accept a solid fill when `FillTransparence` is below 100, because imported frames carry a fully transparent white. `XShapeDescriptor` and `XDrawPageSupplier` are deprecated, so I isolate their use in two helpers inside a diagnostic push/pop instead of scattering suppressions.

`close()` currently does `std::move(document_)`. The SDK's Reference probably has no move constructor, so that is really a copy that leaves `document_` set. I copy and then clear explicitly. The header gains the new fields, and includes for `FontWeight` and `ParagraphAdjust` are needed. `dump()` gets rewritten with plain appends so optional parts are added only when present.

Tests should pin down several things. An object anchored in the first paragraph of page two reports that paragraph's index. A document without a controller still gets paragraph numbers. An empty paragraph falls back to the paragraph's own properties. A frame holding a picture lists "SwXTextGraphicObject". A transparent imported frame shows no fill. And the filter name differs between .doc and .dot.